The test that posts a request from a worker thread and expects it to be answered on the window's UI thread is unreliable. It can check the sum before the request has been handled, and it reads a value that another thread writes without any synchronisation. The test should reliably wait for the answer before checking it.

Today the test calls postRequest, which returns at once, and then calls testgui::settle on the window handle. settle only sends WM_NULL with SendMessageTimeoutW, so all it proves is that the window's loop is running and answers a message sent now. Sent messages are probably handled ahead of posted ones, so settle can return before the posted request reaches handleEvent. The test then reads `sum` too early. `sum` is also a plain int that the UI thread writes and the test thread reads, which is a data race.

I could stack more settle calls, but that still depends on how postRequest queues its work. I will instead make `sum` a std::atomic<int> and poll until it equals 20, sleeping 10 ms each time for at most 200 tries. If the answer never comes, the loop ends and the EXPECT_EQ fails instead of hanging. settle's comment should also say what it really guarantees. The test checks that the request is eventually summed to 20 on a thread other than the worker.